The editor may split a very long paragraph into several blocks to lay it out. Today the RTF writer ends every block with its own paragraph break, so a saved file gains paragraph breaks the user never typed. Each of those pieces should instead be written back as the single paragraph it belongs to. Saving the pieced document should give byte for byte the output of the same text left whole.

Right now write() calls writeBlock for each block and appends "\par\n" after every one, and writeBlock emits the paragraph start (\pard plus any alignment control) before the fragments. A block that the editor cut off is treated as a new paragraph, so its breaks end up in the stored file. I'll mark such blocks with a block-format property in the UserProperty range and give the writer a static test, continuesParagraph. It is true when the block carries a nonzero mark, has a valid block before it, and that block does not carry the same mark. The "same mark" rule matters because a break typed inside a piece copies the format to the new block, and that break must stay a real paragraph. A mark on the first block counts for nothing.

To make this work I split writeBlock into writeParagraphStart and writeFragments. I emit \par before each new paragraph except the first, and one closing \par before the final brace, so a whole document's bytes come out unchanged. Continued blocks then add only fragments, and run formatting has to keep going across the join. Tests should build each case both cut and uncut and require identical output. The cases are bold runs, escapes and a surrogate pair across cuts, a centred paragraph in pieces, a picture between cuts, a break typed inside a piece, and a marked first block.